The part-receipt report (frmRptPartIn) does not show unit prices as they are stored. A stock-take line priced 12.3456 × 3 shows 12.35 beside an amount of 37.04, so the price and the amount do not agree when read together. A price should show the decimals it is stored with, and never fewer than two, both on screen and on the printed sheet. Amounts stay at two decimals. On the small report paper, the price and amount columns must still print whole, and the columns that go onto a second page across must not repeat figures. Separately, the user-rename report test leaves one case's user behind for the next case.

The report grid puts the unit price in column 12 and the amount in column 16. The printed sheet is built from the same model through grid::SpreadPrintSheet. From the expected results I'm about to pin, the price today probably shows 12.35 for a stored 12.3456. Multiplied out, that no longer matches 37.04, which looks like an arithmetic error on the report even though the stored data is right.

I don't want a fixed four places: 80 would show as 80.0000 and 0.5 as 0.5000, which is noise on every ordinary line. Keeping two places is the bug itself. So the rule is the stored decimals with two as the minimum: 80 shows 80.00, 12.3 shows 12.30, 12.345 shows 12.345, and 1234567.8901 shows in full. The amount column stays at two decimals (160.00, 2.00, 1234567.89). The screen and the paper must agree, so I read the price from m_spdResult->GetText and from the print sheet's cell for each row.

A longer price text affects layout. ALongPartNameKeepsItsRoomOnPaper covers only paper index 9 for now. I'm adding paper 11 with oneAcross false and page limits of 60 and 40 for the 40- and 16-character names. On that small paper the columns don't fit across at reading size, so they move to a second page across. The name column still has to keep its quarter of the page. For columns 12 and 16 I check, on every paper, that the column width plus one is at least the text's advance plus twice qv::print::CellTextPadding, so a four-decimal price is never clipped. The +1 allows for rounding in the width. I'm also adding a check that qv::test::SheetFaults returns an empty list. It catches a page across that prints rows that aren't its own, or that repeats a column of figures. That helper needs the RecordingPrinter test header. The existing rule that no sheet holds only a line or two still applies, now on the small paper too.

The rename test has its own issue. Each case calls SetUp() and then inserts a new tb_sys_user row with code 'jj' at Max(ID)+1. The previous case's 'jj' probably survives SetUp, so two users end up sharing a name and the name-to-records lookup becomes ambiguous. Deleting the 'jj' row before each insert keeps one user per name; the last case's user goes with its records.

For the new test I clear tb_Bill_InList and tb_Bill_In together. I then insert one audited stock-take bill and its six lines inside StartTrans/ExecuteTrans, using execBreaking with ReceiptBreaks as the other receipt tests do. After a search over January 2005, I assert that MaxRows equals the line count before reading any cells, so a missing row fails clearly instead of misindexing. The price list includes a three-decimal case (12.345), which checks that the display doesn't simply pad to four places.

The stock-cost audit expectations in other tests are changing alongside this, for example cost=4.8 and 10.3833. Probably the cost rounding changes with this, and those tests need a look, but this file only tests display and layout.